The small-file fetch benchmark gives misleading numbers. Every round and every concurrency setting writes into the same output directory, so after the first round the client is overwriting files that already exist. That measures how fast the file system truncates files, not how a real crawl performs, since a crawl always writes fresh files. The only figure reported is files per second, and that moves with how busy the machine is. I want each round to write into an empty location. I also want a second figure that reflects the client's own CPU cost per file, so runs on different machines or under different load can be compared.

BM_FetchSmallFiles currently builds a FetchPool with base, outDir, count and concurrency on every iteration. It times each run with steady_clock and reports files_per_second, computed as count times iterations divided by the summed seconds. outDir is the same for every iteration and for both registered Args, 16 and 64. So only the first round of the first case writes new files, and every later round rewrites them. That mixes truncation cost into the result and makes rounds behave differently from each other.

My fix is to give each round its own subdirectory under outDir, named from the concurrency and a round counter, so 16-0, 16-1, 64-0 and so on never collide. Before the timer starts I run remove_all and then create_directories on that path. A directory left over from an earlier benchmark run in the same CORVIDA_FETCH_OUT is therefore cleared, and creation happens outside the timed part. FetchPool then gets the round directory instead of outDir. I could clear outDir itself between rounds, but deleting 10000 files by default would still need doing, and separate directories also make it clear which files belong to which case. The header comment about CORVIDA_FETCH_OUT needs to say that one subdirectory is created per round.

For the machine-independent figure I read the process's user plus system CPU time with getrusage(RUSAGE_SELF) before the loop and again after it. I divide the difference by the number of files, scaled to milliseconds per 1000 files, and store it as cpu_ms_per_1000. RUSAGE_SELF covers the whole process, so any work the benchmark framework does in between is included too. That is probably small next to the fetches. The second reading happens after the SkipWithError return check, so failed runs report nothing, which is consistent.

This needs sys/resource.h and filesystem. The filesystem call may need a link flag on some older toolchains, which is worth checking in the build. To verify, I'd run the benchmark and confirm that distinct per-round directories appear, each holding count files, and that both counters show up for both concurrency settings.